On the home page, the channel navigation bar sizes each tab to its caption, so a four-character channel like "数码家电" gets a much wider tab than "首页" or "家居". Clicking near the edge of a tab can open the neighbouring channel instead, as if every tab had an equal share of the bar. Shoppers then land on the wrong channel page. A click anywhere inside a tab, including just inside its left or right edge, should select that tab and open that tab's page, whatever the tab widths.

The tabs in the navigation segmented view are laid out at widths that follow their captions, but a click on the bar probably maps to an index by dividing the bar into equal slices. With captions of two and four characters, the edges of those slices fall well inside the real tabs. A click just inside the right edge of the wide middle tab then resolves to the third tab, and a click just inside the left edge of the wide middle tab resolves to the narrow first one. The fix is to hit-test the click against each item's actual frame, not against a slice of the bar. Correcting the equal-share arithmetic would not work, because no single slice width fits tabs whose widths differ.

Edge cases need a look. The point has to be converted into the bar's own coordinates, which matters if the bar scrolls or sits at an offset in the window. Points in padding between items, or past the last item, should probably select nothing. The selected tab has to drive the page switch so that currentPageId follows it.

The test serves a channel list of three entries, "首页", "数码家电" and "家居", which map to pages 0, 2001 and 2002. It first asserts that the middle tab is more than 20 wider than the first, so the equal-share mapping would really go wrong. It then clicks 3 points inside the left or right edge of chosen tabs, in an order where each click changes the selection. After each click it checks selectedSegmentIndex and currentPageId, and waits for the page to load before the next click. The click position comes from the item's frame, converted to window coordinates, so the test follows the real layout and not assumed widths.